The grid's copy code uses two words that pull against each other. "Stored" names the rows of the provider's loaded result, with blobs already cut, while "exact" names the values as SQLite actually stores them. A reader of the copy path cannot tell which is which, and one comment already says "stored values" for the exact ones.

When a source has no way to read the database's values, it hands back an empty success. A copy therefore cannot tell "nothing to read" apart from a real answer.

The names should say what each thing is. Having no reading should be reported as such, and only a real read failure should stop a copy with an error.

Today `copyWhole` first asks `readsExactRows()`. If the source can read, it calls `readExactRows` and drops the answer if the source or its `gridVersion` changed meanwhile. On an error string it shows that error through `copyRendered`. Otherwise it hands `*outcome` to `copyBuilt`, and that value is a null pointer when the default implementation had nothing to read. `copyBuilt` then sums `cellBytes(...).bytes.size()` until the total passes `longCopyBytes`. For a long copy it takes `storedRows(rows)`, renumbers the exact rows to match, and builds the text on the background pool from a `StoredRowsSource`.

The trouble is vocabulary. `StoredRows` and `cellBytes` are about what the provider's `QueryResult` holds. That is the cut, loaded result, not what is stored in the database. `ExactRows` is the database's stored values. The comment "The stored values are read first" in `copyWhole` already means the exact ones, so the file contradicts itself. I considered keeping the identifiers and adding comments, but the clash would stay at every call site. I rename along the real distinction instead. The result's things become `ResultRows`, `resultRows()`, `ResultBytes`, `resultBytes()` and `ResultRowsSource`, with the member `resultRows` becoming `rows`. The database's things become `StoredRows`, `readsStoredRows()` and `readStoredRows()`. In this file the long-copy snapshot local becomes `held`, so the name `stored` is free for the database values.

The second need is the outcome. A default source now answers `Unexpected(NoStoredRows::noReading())` rather than `done(nullptr)`. Its callers must read a reason. In `copyWhole` only `NoStoredRows::Reason::failed` aborts the copy, showing `outcome.error().message`. Any other reason, no reading included, falls through to `copyBuilt` with a null pointer, so it copies from the displayed values as before. I check the reason rather than treating every error as fatal. Otherwise a grid that simply cannot read stored values would refuse to copy at all.

Edge cases are mostly about the null pointer. `copyBuilt` renumbers `stored` only when it is non-null, so the fall-through path must keep passing `nullptr` and not a default-built object. A long copy with no stored rows still takes the `held` snapshot and builds without stored values. If `resultRows` declines (a row beyond the page, or a row with pending updates, going by `TableBrowser`), the copy renders on the GUI thread. Ordering and staleness handling are not part of this change: the `copies_` ticket, the `gridVersion` check and the background job holding the result stay as they are.

Alongside this, the `GridSource` header and base implementation change names and the default outcome. `TableBrowser`'s overrides follow, and so do the include of the renamed headers, `ResultRowsSource`, and the `CopyBuilder` lambdas in `copySelection`, `copyCell` and `copyAs`, which now take a `StoredRows` pointer. `GridExport::renderCell` and `renderText` probably need their parameter types and names updated. Any other provider that overrides these virtuals needs a look, since an unrenamed override would silently stop overriding unless it is marked `override`.

Tests should pin down several things. A source without a reading reports `noReading`, and a copy from it still produces text. A reading that fails with `failed` surfaces its message and copies nothing. A long multi-row SQL INSERT copy still gives each row its own stored values after renumbering. Existing copy tests should keep passing under the new names.